Each editor dialog keeps its own copy of the caption table and loop that sets translated text on its components. That loop only finds push buttons, so translated labels and check boxes in dialogs such as the city editor never get their text. I want one shared way to apply language captions to a dialog's buttons, check boxes and labels.

Right now TCountryDlg and TStateFileDlg each declare a private Caption struct of an object name and a text number. Each loops over its static array, looks up a QPushButton by name, and sets LanguageText on it. A check box, a radio button or a QLabel with that name is never found, so it keeps its design-time text. The city editor probably needs labels translated too, and copying the struct and loop into a third dialog would only spread the gap.

So I'll move Caption into the shared editor header and add SetCaptions taking a std::span, so the static arrays pass straight through. The function first searches for a QAbstractButton, which covers push buttons and check boxes, and falls back to QLabel. A name that matches neither is skipped quietly, as it is now. Both dialogs drop their local struct and loop and call the shared function. A test should check that a button caption and a label caption both change after SetLanguage.